The image view can only show and zoom a picture it owns as a bitmap. Code that already holds the pixels in another shared owner has to copy them into a private bitmap first, just to display them. That costs memory and time for large images. The view should be able to show, reduce and magnify pixels it merely borrows, as long as they are 8-bit with 1, 3 or 4 colours. It should make its own copy only when a caller actually asks for the picture as a bitmap. The result on screen must stay the same as today.

Today BuildReducedCopy, UpdateReducedCopy, ReducedCopySource and RenderMagnifiedPart all take a const TMBitmap& picture. They read its Width(), Height() and PixelFormat(), and they size the reduced copy to match that format. FastReduce already works on TISB descriptors, so the scaling core mostly needs the pixel layout, not the bitmap object. As long as these entry points demand a TMBitmap, the view has to hold one. It has no way to display an image that lives in a shared TIEBitmap without converting it first.

I'll change these four functions to take a const TISB&. That is the same descriptor type FastReduce uses, and it is already reachable from a bitmap through ISB(). Callers that have a bitmap just pass picture.ISB(). The view can pass whichever descriptor it shows, either its own bitmap's ISB or one describing the shared image. The copy still has to be a real bitmap, so its format comes from the colour count: 1 gives pf8bit, 4 gives pf32bit, and 3 gives pf24bit. Descriptor planes are R, G, B (and A), while bitmap bytes are B, G, R (and A), so writing into the copy needs a plane-order mapping. Grey uses its single plane. I'll note in the header comment that only 1, 3 or 4 colours are allowed. Usable() already rejects anything else.

ReducedPartOf and the Whole() helper also need descriptor overloads. In the view, Usable(), PictureChanged() and SetZoom() should test the shown picture instead of picture_. The reduced copy should be refreshed from that same descriptor. Picture() and TakePicture() must take ownership of the pixels before they return the bitmap. The existing scaling tests move to picture.ISB(). They should still check the 90×60 copy size at zoom 0.3, check that partial updates equal a full rebuild, and check the source-rectangle bounds. A test for grey and four-colour pictures would cover the plane order.